The simulator runs every simulated thread strictly one after another. A thread runs until it finishes or must wait. Timer callbacks and completions run inline when their events come due, and a waiter resumes right at the release point. That makes every run deterministic, but it never exercises the interleavings where real drivers race. I want optional interleaved schedules, random and PCT, chosen by seed so that a run can be reproduced. Under them, platform calls become switch points and callbacks and completions run concurrently. Tests should also be able to spawn their own concurrent callers and learn about unlocked writes to guarded memory, inconsistent lock ordering, and threads stuck for good.

Today the Scheduler owns a main carrier and a vector of carriers. Each one is an OS thread that only runs while it holds the baton. spawn() starts a fresh carrier and returns once the body finishes or parks. park() hands the baton back to return_to and returns false when there is nobody to hand it to. wake() runs every parked thread that may go on, in parking order, before the caller continues. Finished carriers get reaped. Event dispatch runs callbacks and completions with run_inline at the right IRQL. So there is exactly one schedule, and concurrency bugs that need a switch in the middle of a call can never show up.

I'll keep the baton design, because it is what makes the runs deterministic, and put a pluggable Policy in front of the choice of who runs next. The Scheduler gets built from the Schedule in the options, plus a pointer to the virtual clock so it can stamp switch records. interleaved() is simply "a policy exists", so the sequential path stays the default and should behave as it does now. The Policy interface is small: created() for giving PCT its initial priorities, step() for numbering scheduling points so PCT can lower priority at its chosen change points, and pick() over the candidates. I'd rather have one baton mechanism with two ways of choosing than a second scheduler for the interleaved case.

Carriers need more state. Each one gets a runnable flag, a ready_since time so the window can bound how long a ready thread waits while time moves on, an optional deadline for timed waits, a priority, a wake_result, and a label for the switch log. Callbacks and completions now each get a thread, so starting an OS thread per spawn would get costly. Instead a carrier stays alive when its thread ends and carries the next body from an idle_ list. The retire flag tells it to exit, and the destructor sets it on idle carriers and joins only retired ones. A carrier that is never picked, or parked for good, is detached as before. park() returns a WaitResult instead of a bool, so a timed wait can tell Woken, TimedOut and Deadlock apart. Deadlock means no other thread could ever release it, and in that case it did not park.

The main thread is the awkward case. While it runs a platform call it is just one more ready thread, and preempt() is the scheduling point before each call. When it wants to move virtual time, settle() runs the other threads until none is ready or the window lets time advance. It returns either the next event time or an earlier parked deadline, and expire() times those waits out. State::advance loops over that. drain() runs ready threads without moving time, which is what run_threads needs. dispatch spawns completions and timer callbacks with start_now false at their IRQL. A timer whose object was deleted before its worker starts has its run dropped.

Checkers come next. Watch entries keep a copy of guarded memory, and check_watches compares it at each platform call, blaming the running thread if it didn't hold the lock. held_locks records which thread holds which lock, and lock_order collects held-then-acquired pairs, so check_lock_order can flag a reversed pair. newly_stuck reports each hopeless parked thread once. The switch log keeps roughly the most recent 100,000 switches and trims the older half when it is full.

Tests should pin down that the same seed gives identical switch logs and that sequential mode still runs waiters at the release point. They should check that a timed wait can time out under interleaving, and that a deleted timer's queued callback doesn't run. An unlocked write to a watched region should be reported, and so should a reversed lock order. A thread stuck forever should be reported once, not every time it is checked.